A wrong ad unit identifier baked into the build fails without a clear sign. Every ad request is simply refused by the server. The configuration should expose the build's ad unit identifier and say on the console when it is not 15 lowercase hexadecimal characters. The identifier should still be sent as given.

Today the configuration class offers the ad server and static server URLs. The environment can override those, and each falls back to a build default. The ad unit identifier comes only from the build macro TOLVANE_AD_UNIT_ID, and nothing checks its shape. A typo, uppercase letters or a wrong length surface only as an HTTP 400 from the ad server. I am adding adUnitID() to return that macro, with a separate static isValidAdUnitID(string_view). The predicate requires exactly 15 characters, each 0–9 or a–f. Keeping it separate lets a test check it alone.

I warn rather than refuse. The server's 400 already reports the problem, and dropping the identifier would hide it. The check runs once, through a function-local static that is initialised lazily and thread-safely. That way the console gets one line, not one per load. The header needs string_view and the declarations. Tests should pin down the boundaries: 14 and 16 characters, uppercase hex, non-hex letters, the empty string, and a valid 15-character string.